The calculator still falls short for screen-reader users. The display should be readable as text and as a number, not only as a plain value string. The main and journal windows should present themselves as windows. The logo in the About box and the journal's text area need spoken names. Menu items should be read without the Japanese "(&A)" access-key marks, and each should announce its access key and shortcut. Each button should announce the keys that press it. The options submenu also needs zoom choices of 100%, 150% and 200%. Tests should pin all of this down.

The existing test suite already checks a lot of accessibility. The buttons are accessible push buttons. Pressing them through the press action updates the display. The display's Value text follows the calculation, so "1+11=" gives "12". What it does not check is whether assistive tools get the richer interfaces they expect. A reader that walks text by character needs a text interface on the display. A tool that reads numbers needs a value interface. Without these, the display is probably just a labelled widget, and a reader can only read its name or value as a whole. So I want the display to expose both: the full text, the character count, and ranges inside it, plus currentValue as a number.

The windows are the next gap. The form and the journal should both report the Window role, so that readers announce them when focus moves. The journal's memo needs the name "ジャーナル". Otherwise it would be read as an unnamed edit field. The logo in the About dialog is only an image and says nothing, so it should be named "ロゴ".

Menus are the most visible problem. Qt's stock menu-item interface strips a bare ampersand, but these captions use the Japanese form with the mark in parentheses, such as "(&A)". Stripping only the "&" would probably leave a stray "(A)" in the spoken name. I'd rather strip the whole parenthesized mark and read "バージョン情報..." or "終了". I also want the key bindings to list the mnemonic letter and, where there is one, the shortcut in native text. I write the expected shortcut with QKeySequence's NativeText instead of a literal "Ctrl+C", so the test holds on any platform. The expected strings are exact joins with ';'. For items with a shortcut that join is the mnemonic letter and ";;" followed by the shortcut, so the test fixes the exact list shape, including its empty middle entry. When walking the menu, I have to skip separators and invisible actions. The skin entries that are hidden before start-up would otherwise make the list differ by environment.

For the buttons, the press action's key bindings should come from the skin's key table. For the "1" button that is "Left" and "1", so a reader can say how to reach the button without the mouse.

The zoom items have to appear in the expected menu layout of the existing MenusAreBuiltFromTheModel test, or it fails. The menu model now ends the options submenu with a separator N7 and three radio items after the language entry. Their captions are "表示倍率 100%(&1)", "150%(&5)" and "200%(&2)". The window side also changes alongside this. It announces display changes to readers by comparing the old and new shown number. When a popup is opened from the keyboard, it lands on the first usable item so that it gets read. Those are exercised elsewhere.

The new tests are as follows. One checks the display's text and value interfaces before and after a calculation, a button's key bindings, the roles of the main and journal windows, and the name of the journal's memo. It also closes the journal again so that later tests are not affected. The other lists every visible, non-separator item in the main menu as a name and binding pair and compares the whole list at once. That way a missing strip or a missing shortcut shows exactly which item is wrong.